The menu bar does nothing in the data editor (modes 2 and 3). Its action button and the File menu's "New List Set...", "New Matrix...", "Save All" and "Exit" entries are ignored there, though they already work for the finance screen. Users expect them to work in the data editor too.

Today DispatchMenuHit and DispatchMenuPick only act when CurrentFinance() returns a screen. Both bail out otherwise, so in the data editor the action tap and every File pick fall through silently. "Exit" saves keptBlocks_ through SerializeSettings and then calls RequestExit. That same pair also appears at the end of CloseOrMinimize.

I'll add a CurrentDataEditor() accessor matching CurrentFinance(), keyed on kProgramDataEditor and returning gDataEditor. Both dispatchers will then check the hit kind or the open menu once and branch per program, instead of returning early on a missing finance screen. In the data editor the action hit maps to NextCell. File rows 0 to 3 map to NewListSet, NewMatrix, FileSaveAll and exit. Finance keeps row 1 as exit, so the row numbers differ between the two programs.

The save-then-exit pair already appears in two places, so I'll factor it into SaveSettingsAndExit rather than copy it again, and have CloseOrMinimize use it too. At most one program is selected at a time, so only one branch can fire. Tests should pin each row to its action in both modes, check that nothing happens while the File menu is open, and check that Exit writes the settings before requesting exit.